Text printed twice at nearly one place (a fake bold or a shadow) is deduplicated glyph by glyph, and the nearness test scales with each glyph's own advance box. A copy set slightly off can therefore read with only some of its letters, which gives garbled words. How close counts as "the same place" also depends on the glyph's width instead of the text size. Bold copies should read once and copies set visibly further off should read again, as pdftotext and mutool do, but always whole words. Text drawn at a negative font size must also read correctly.

Today `DrawChar` calls `TPlacedGlyphs::Repeats` for each glyph and drops it on its own when a glyph with the same text is already kept nearby. `SamePlace` compares the advance boxes' corners against a quarter of the larger box's width and height. Two things go wrong. The decision is per glyph, so a shadow a little off can lose the wide letters that fall within tolerance and keep the narrow ones. The result is half a word glued to nothing. The tolerance also follows the box's own shape rather than the run's type size, so the test behaves differently for different letters at the same size.

I will measure closeness against the run's em instead. Along the line the limit is a tenth of the em and across it a fifth, each taken in the glyph's line frame so that rotated and vertical runs are judged on their own axes. `EmOf` gets the glyph square's sides on the page through the text matrix and CTM: along from the font size times horizontal scaling, across from the font size, swapped for a vertical font. The grid then classes entries by that em rather than by box size. The search reach is hypot(0.1·along, 0.2·across), which stays under a quarter of the em and so under a quarter of a cell of the own or neighbouring class. The two-cells-a-side walk still finds every candidate. `Storable` now also requires the box's right and bottom edges to be finite, since `SamePlace` uses both corners.

Judging whole words means the collecting has to wait. I will buffer glyphs of the string being shown and decide when the word ends. The word is a repeat only if every glyph is already held, and then it is dropped whole; otherwise it is kept whole. `Holds` must therefore be a pure query, and adding happens separately after the verdict, so a word never matches against its own earlier letters. A blank ends the word before it and forms its own word. A glyph drawn outside a string ends its word at once. `BeginString` and `EndString` flush. `EndPage` flushes too, for a string cut short by a failing operator, and `StartPage` clears the buffer. Because collection is deferred, the state may have moved on by then. So each buffered glyph has to carry its boxes, line frame, space width, element font and em, and `Collect` takes that record instead of reading `AState` and `FFrame`.

Measuring in the line frame exposes a weakness in `LineFrameOf`. It only looked at the sign of the horizontal scaling and ignored a negative font size, which turns glyphs half round. The frame now takes the along sign from size times scaling and the across sign from the size. Relatedly, `OpShowArray` applies TJ numbers by the absolute font size. For a negative size, the adjustments then move against the advances, so the TJ number needs the size with its sign.

I considered keeping the per-glyph check and just retuning the quarter-box constant. That would still split words, though, and tying the limit to the em is what makes the threshold independent of letter shape.

Tests should show the following. A word printed twice 0.3 points apart, three passes, and a doubled line each read once. A copy offset by more than the tolerance reads twice, entirely, at several font sizes. The guest-book glyph helper, with each glyph at its own matrix, probably serves that. The vertical columns must read the same at a negative size through half-turned matrices. The content-stream test should show TJ adjustments moving left at a negative size.